The editor has no way to open find or replace from its own keys. Ctrl+Q, F and Ctrl+Q, A should open the main window's find and replace. A window shortcut must also not steal the second key of a two-key sequence, so Ctrl+Q, R still goes to the top of the text and not to Replace.

The key dispatcher runs the editor's commands itself. Find and replace are not part of the control, though: the panel and its menu belong to the main window. So the dispatcher needs a way to hand those two commands outward. The core gets a callback that the dispatcher calls for ecFind and ecReplace, and that does nothing when no handler is set. The widget wraps the callback in a Qt signal carrying the command code, so the window can connect to it the usual way. That seemed better than having the editor reach into the window, which the callback pattern like OnChangeStatus already steers against.

The second problem is Qt's shortcut system. Once the Edit menu has actions with shortcuts, a second key such as R after Ctrl+Q would go to the menu before keyPressEvent sees it. So I override event(): on ShortcutOverride, while the dispatcher's WaitSecondKey is set, I accept the event so the key reaches the editor. Everything else still falls through to QAbstractScrollArea::event. The keyboard tests need the new layout entries after the first 153, giving 157 entries and 78 sequences in total.